When a wall or slope blocks the aiming camera's view of the ball, it first slides in close behind the ball before trying to rise. That leaves the player with a view of little but the ball. The camera should rise first and move in only when rising is not enough, so the way ahead stays in view.

Today `chase_camera_place` puts the camera CHASE_BEHIND behind and CHASE_ABOVE above the ball, along the aim direction. When `view_blocked` says something is in the way, it tries other places. The outer loop runs over `kHigher` and the inner loop over `kCloser`. So at each added height it first tries every closeness, 1.0, 0.75, 0.5 and 0.3. The result is that the camera comes in tight behind the ball before it ever gets any higher. Higher is the better fallback, because a raised camera still shows the fairway ahead. I swap the two loops so that `kCloser` is outer and `kHigher` is inner. At full distance the camera now tries every height up to 2.0 before it moves in.

The tables stay as they are, and so does how `higher` and `closer` enter the place. The comment on the tables and the header comment on `chase_camera_place` both describe the search order, so they need to say "higher, then closer". The case where nothing is in the way is unchanged: the first try, at closer 1.0 and higher 0.0, is still the wanted place. A test should build a wall that hides the ball from the normal place but not from a raised one. It should then check that the camera keeps its full distance and only rises.